When the model names a tool that doesn't exist through a text action rather than a native call, the agent records the failure only in the trace. The next request then ends on the model's own assistant turn, so the model continues its text instead of retrying. Every unknown tool should get an observation the model can see, so it notices the mistake and tries again.

In execute_tool_call, an unknown tool name produces a "tool_not_found:" string that goes into run.trace. push_observation is called only when call_id is set, meaning only for native calls, because providers reject a conversation that leaves a native call unanswered. For a text action no message is added. The next request therefore ends on the assistant's own turn, and providers treat that as an instruction to continue that turn. I'll drop the call_id guard and answer every unknown-tool call the same way. push_observation probably already handles an empty call_id for text actions, but I need to check that. Special-casing text actions with a separate message would just repeat the same logic.

In the LoopOutcomes test, the existing unanswered_calls check covers native calls. I'll add a second assertion on every recorded request: the last message's role must not be "assistant". That catches the text-action case. I'll also tighten the wording of the comment above unanswered_calls.